Reading a rainfall file in the table class does more than read. It builds the German messages the form shows, writes the dumpVN.txt check file and decides how the data directory is spelled for messages. That ties the core table to one form's wording and side effects. The reader should only report what it found: whether the file opened, why not, how many lines it read and which lines were invalid. The form should turn that into its message and write the check file. Messages and the check file should stay as they are today.

Today CRainfallTable::Load opens the file through CDataDirectory::ReadPath. If the open fails, it builds "Datei konnte nicht geöffnet werden!" plus, unless the file is simply missing, the ProblemText, calls WriteCheckFile and returns loaded, warning and message. If the open succeeds, it counts lines read and collects invalid line numbers. Helpers such as ShortFileNote and LineList turn those into sentences like "Die Datei hat nur %d Zeilen statt 29." The table also exposes WriteCheckFile and DirectoryForMessages. So the table depends on Format, cstdio and message spelling, and every caller, the fuzzer included, gets a side-effect write to dumpVN.txt whether it wants one or not.

I want LoadResult to hold facts only. It keeps loaded, and adds the whole ReadableFile, with its file already moved out and closed, so problem, kind and size are still there. It also carries linesRead and invalidLines. Load fills those in place through references, so the counting loop stays the same. A Rows() accessor lets the form-side code write the check file from all 18 rows without reaching into private state. The wording, the short-file note, the "c:\\Dralun\\" spelling and the dumpVN.txt writer move into a forms-level module next to the dialog. I'm choosing that over a message callback in the table because the form is the only consumer of the text, and a plain data result is easier to test and fuzz.

Callers must switch to the form-level load, which returns loaded, warning and message as before. That covers the hostile-file tests, the rainless-file test, the check-file naming test and the fuzzer. Tests should pin the exact messages unchanged. That includes the unopenable case with name and reason, the "Daten liegen zur Kontrolle" text appearing only when dumpVN.txt could be written, and a failed write reported as "dumpVN.txt konnte nicht geschrieben werden." They should also confirm that a failed open still leaves the table untouched.